The unsharp-mask loops are now built twice: once for the baseline processor and once, chosen at run time, for AVX2. The existing window-formula test only ever runs whichever build is selected, and only on 23-pixel rows. That row is too narrow for whole vectors to do much work. Both builds need checking against the reference formula, on narrow rows and on wide ones, so that a mismatch in either build is caught.

The test UnsharpMaskMatchesTheWindowFormula fills a nine-row image with random samples at depth 1 and 2, for amounts 1, 6, 13 and 24. It then compares every output pixel with the direct window formula. The width is fixed at 23, and the test never controls which build runs. Because the run-time choice of build follows the processor, a failing baseline path could hide behind a passing AVX2 path, or the reverse. A 23-wide row also barely exercises the vectorised loop bodies.

I'll add two outer loops. One switches the build with CCSetSimdEnabled, which is declared in circuit_internal.h, so the test has to include that header. The other runs over widths 23 and 301. A SCOPED_TRACE naming the build and the width makes any failure say which case broke. After each case I set the switch back to true, so later tests in the binary see the default. One problem remains: if an ASSERT_EQ fires mid-case, the function returns before the reset runs, so the switch can stay off. If that matters, a scoped guard would be more robust. Setting it to true on a processor without AVX2 should still fall back to the baseline, which is probably how the runtime choice behaves, but that is worth a check. The check on the reciprocal division stays the same.